Several widget test suites that exercise the archive tab each carry their own copy of the same fixture. Each copy switches to a temporary working directory, opens the main form on the archive page, captures messages, and builds a simulated device on port 3, then undoes all of that in teardown. The copies have already drifted apart: one resets the language index and another does not, and only one can start a device with archive gaps. I want one common fixture that these suites share, so that setup and cleanup stay consistent and new archive-tab tests are easy to write. Test behaviour must not change.

Today ArchiveTab, ArchiveTabWithStore and WindowPublishing each derive from TMainFormTest and repeat the same work. They save the current path, change into a QTemporaryDir, call ComputeEncodedSizes over ObjectTable, select TabSheet3, and install a message sink that appends to a messages list. They then create a TSimDevice from QuietDevice options with an opener on port 3. Teardown closes the run store, clears the sink, closes the port, resets opener and device, restores the directory and clears ArchiveLoaded. Two of the three fixtures also reset LanguageIndex. ArchiveTab's Start takes a gaps flag, ArchiveTabWithStore's does not, and WindowPublishing builds its device inline.

I'll add a TArchiveTabTest base in the test support headers. It holds dir, before, messages, device and opener, does the shared SetUp and TearDown, and offers one Start(records, pages, gaps) where gaps defaults to false, so ArchiveTab's call with gaps still works. Its teardown should cover everything the fixtures cleaned up between them, including LanguageIndex, because leaving that to each suite is how they drifted. Each fixture keeps only its own extras. ArchiveTab sets the C locale before the base SetUp runs, and it clears its save-name asker before calling the base teardown. ArchiveTabWithStore keeps its store problem sink and its buttons, question and defaultButton members. WindowPublishing closes its publisher before calling the base teardown. I'm using a shared base rather than a helper function because dir and messages have to live on the fixture for the tests to use them.

Ordering needs care. OpenRunStore uses dir, so it must run after the base SetUp, and Start should still come after the store is opened, as before. In ArchiveTabWithStore the store will now close inside the base teardown, before the problem sink is cleared, which matches the old order. No new test is needed. The existing suites should pass unchanged, and a test run in random order would catch global state that the shared teardown fails to reset.